The command-line tool should build and run on Windows. The part that writes a downloaded file beside its target and then swaps it in still relies on POSIX file modes, owners and errno codes. On Windows it should write files the same way, and a failure should still report what the system said.

Today the class always keeps a mode_t for new files and has finalMode() and keepOwner(int fd), which copy the replaced file's mode and owner and group. Its failure() takes an int error, which is presumably an errno turned into text inside. None of that carries over to MSVC. mode_t is not defined there, fchown-style owner copying has no equivalent, and Windows errors come from a different source than errno. I fence the mode and owner members with #ifndef Q_OS_WIN instead of stubbing them, since on Windows there is nothing for them to mean. I change failure() to take the system's message as a QString, so each platform's call site words its own error, errno on POSIX and the Windows error otherwise.

I also give the number of names tried, FILE.partial, FILE.partial-2 and onward, a named constant, kNames = 1000, so both platforms' code probably draw on one bound. Replacing an existing target on Windows still needs a look, because renaming over an existing file behaves differently there. Tests should pin down that the run gives up after the last of the 1000 names, that the failure text carries the system's message, and that on POSIX the replaced file's mode and owner are still kept.